When the station restores a backup, it moves the running service's api folder aside and puts the backup's api folder in its place, while the service keeps running. Today the service goes on with what it read at start. It answers 查询 from the replaced state, and it can write what it still holds into the restored folder. A restore is then silently undone. After a restore, the service should answer from the restored examples. What it learns from then on should land in the restored folder and still be there after a restart, and nothing from the replaced folder should leak in.

At present OculonService opens its recognizer once, in start, and keeps the store's state in memory from then on. Every command goes through answer, but nothing there checks whether the api folder on disk is still the one that was opened. The store's writer probably has work queued or buffered against the old contents. If the station renames the folder away and renames a backup into its path, the service still reports the old product count. Its next writes go into the new directory at the same path, so the restored folder gets the replaced state mixed into it. Cached state such as m_haveLastSeen, m_haveBest, m_learnedFromLast and m_samples also refers to examples that may no longer exist.

I want to detect the swap cheaply on each command. A path comparison is useless because the path stays the same. Modification times are unreliable, since a restore may keep them. The pair of device and inode from stat identifies the directory itself, and a rename-in changes it. So I record that identity after the recognizer opens in start, and compare it at the top of answer. If it differs, and the folder exists (an inode of 0 means stat failed, for example in the middle of a restore), I drain the writer, reopen the recognizer and record the new identity. Then I drop the last-识别 state, so a later 识别学习 cannot learn from a view tied to the old store. A failed reopen is reported on stderr rather than aborting. Watching the folder with a file watcher would be more machinery and would still race with commands, so checking on each command keeps it simple.

One thing to check is whether the drain writes anything into the old folder or the new one. The writer probably holds open handles or paths, and reopening should rebind them to the new folder. m_apiIdentity needs a member in the header, and the header needs the utility include.

The test should learn one product, copy the folder as a backup, and learn a second product. Then it swaps the folders by rename and checks that 查询 reports 1 product with 1 example. Next it learns another view of the first product, restarts, and checks that there are 2 examples and that the second product is gone.